The factory number box on the connection page quietly drops keystrokes when someone types a number above the largest allowed. The user ends up with a different number than they meant. Typing should go through in full, and the value should be brought into range only when the user leaves the box.

Today `m_factory` on the connection page is a plain QSpinBox with its range set to 0 through `kLargestFactoryNumber` (16777215). Its validator refuses any keystroke that would push the text past the maximum. So when someone types "99999999", the last digit is probably swallowed and "9999999" stays, with no sign that anything happened. I'd rather keep the whole typed text while editing. When the user leaves the box, it should clamp to the maximum.

I'll make a small QSpinBox subclass that owns the 0–16777215 range. In it, `validate` treats an over-large run of digits as Intermediate instead of Invalid, and `fixup` clamps to the maximum. The page then builds this box instead of a bare QSpinBox, and the constant leaves the page. The `textChanged` hookup and the "Zav_n" object name stay as they are. Another option is to raise the maximum and clamp in the `textChanged` handler. I don't want that, because `value()` would briefly hold a number the meter cannot take.

The test needs real focus, so it shows the window and waits for it to become active. It types "99999999" and checks that the text reads exactly that. Then it presses Tab and checks that `value()` is 16777215.